When a cleartext FTP login is sent to a server that accepts only TLS, some servers refuse the login rather than the session. vsftpd answers "530 ... must use encryption" and proftpd answers "550 SSL/TLS required". Today the user is told the login failed and is advised to try another password. That advice can't help. They should instead see the server's reply quoted in full and be told to use ftpes://, as already happens with pure-ftpd's 421.

Right now FtpConnection::Explain turns every CURLE_LOGIN_DENIED into LoginRefusedText, and that text suggests another password. pure-ftpd refuses the whole session with a 421, so it reaches SessionRefusedText, which quotes the reply and, when asks_tls is true, tells the user to start with ftpes://. vsftpd and proftpd allow the session but refuse the login itself, so their TLS demand is treated as a bad password. The fix is a check before the login-denied branch. If there is a failed reply, the endpoint is Security::kPlain, and AsksForTls matches the reply line, Explain returns SessionRefusedText with asks_tls set to true. I am keeping this separate from LoginRefusedText so that a plain "530 Login incorrect" still gets the password advice. I limit it to plain endpoints because telling a user who is already on TLS to switch to ftpes:// would be wrong.

The header comment for SessionRefusedText should also mention login refusals made for want of TLS. The existing FtpsTest test should then check, for every daemon kind and not only pure-ftpd, that the message contains "use ftpes://" and does not contain "another password".